The report tests can run against either a file database or the test server, but nothing checks that the two give the same printed quote. Type handling, rounding or query differences on the server could change totals, tax or line extensions without any test failing. I want a check that builds the same demo data in a file and on the server, then confirms that every figure the quotes show matches estimate for estimate, including the Home list's totals. Separately, the long-description test depends on file-only behaviour and should not run on a server.

Today the report tests use one TestDatabase. The suite switches backends through TestBackend::onServer(). They prove the quote's layout, pagination and HTML/PDF likeness, but each test checks only its own backend. If the server computes a grand total or an extension a cent differently, or keeps a column as a different type, each run still passes alone. To catch that, I need two databases holding identical content side by side, one a file and one on the server, both read through the same report code.

The demo generator is the obvious source of identical content. Given the same Counts and a fixed `today`, it should produce the same rows in both places. I'll keep the counts small so the test stays quick but still covers several estimators, customers, and both material and labour lines: 20 estimates, 8 material lines and 3 labour lines each. The server needs a second, fresh place next to the test's own schema. TestDatabase is gaining freshPlace(), which returns a path in the test directory for a file run and a new schema for a server run, dropped in the destructor. So the file goes in db.dir() and the server copy goes to freshPlace. The test only makes sense when the server is available, so it QSKIPs otherwise.

For the comparison itself I considered diffing the rendered HTML. That would mix layout noise with data, and a mismatch would be hard to read. Instead I'll build one pipe-joined text per estimate. It covers the header figures (quote number, estimator, tax rate, shipping, material, labour, tax, grand total, customer name), each group's type and costs, and each line's quantity, description, price and extension. It also carries the Materials and Grand Total that EstimatesAll gives the Home list. Money goes through units() so the comparison is exact rather than floating point. Missing optional values print as "-" so a null on one side and a zero on the other would show up. QCOMPARE per estimate then points straight at the estimate that differs.

There are edge cases. fillWorkTable or rptMain_Grouping may fail on one side. Rather than abort, I record "id refused: error" as that estimate's text. I also assert that the file side has no refusals and has exactly counts.estimates entries. Without that, two empty or equally broken results would compare equal and the test would pass while checking nothing. If reading the Home list fails, I log a warning, and the count check then fails loudly.

aLongDescriptionGrowsItsLine stores a 600-character description. A file keeps text longer than the column's declared size, but a server refuses it. That is a backend fact rather than a report bug, so that test gets SKIP_ON_SERVER with that reason. Other suites are being made server-neutral along the same lines, swapping SQLite-only string concatenation and triggers for helpers. That is consistent with running this whole suite on a server.

The test pins down that, for identical demo data, every printed figure and the Home list's totals are the same on a file and on the server, estimate by estimate and line by line.